The history tests and code do not follow one consistent layout. Several lines run past the 100-column width the rest of the project uses, and that is worst in the long JSON expectation strings and the vector comparisons. Includes are grouped differently from file to file. Short switch cases sit on one line in some places and not in others. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. A formatting check or a reformat then leaves them untouched, and later changes show only real edits.

Right now the `--calls` test file puts its own header, "history/CallsCommand.h", first. A blank line follows, then the system headers, then `<gtest/gtest.h>` in a separate group, and then "HistoryRig.h". The CallListing test follows the same pattern. Several lines go past 100 columns. These include the `kJson` expectation pieces, the `EXPECT_EQ` over the five display numbers, the `QSqlDatabase::addDatabase` call in the parameterised setup, the bulk-insert SQL in the million-call fixture, and a few lines in the history code such as `HistoryTimePoint` and `ErrorText`. The `NamedByCode`, `NamedByFromCode`, `CallSourceCode` and `CallSourceFromCode` switches put each `case` and its `return` or `break` on one line.

None of this is a bug. The cause is simply that these files were never run through the formatter with the project's settings. Those settings probably use a 100-column limit, one sorted block of angle-bracket includes followed by quoted includes, case bodies on their own lines, and aligned trailing comments. I would rather run the formatter over the whole history area than fix individual lines by hand. If I only hand-fix the long lines, the next formatter run will still produce noise, and the point of the work is to make that run a no-op.

The formatter's include ordering has a cost. With the own header moved out of first place, these tests no longer prove that "history/CallsCommand.h" and "history/CallListing.h" compile on their own, since gtest and the system headers now come before them. I accept that for test files. The library sources that include their headers first still need a look to see whether the formatter treats them the same way. I will not fight the tool with per-file exceptions.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins those back together, so the bytes normally stay the same. In `kJson`, a split falls right after `\"caller_id_name\":` and another after `\"source\":`. The next piece begins with an escaped quote, so no hex escape such as `\xC3\xA9` can absorb a following character. The same holds in the CallListing `TextCase` entries, where breaks fall between whole arguments and not inside a literal. In the bulk-insert SQL, the split falls between "named_by, " and "source,". The space stays at the end of the first piece, so the column list is unchanged. I will check each split for a hex escape directly before the break. If a piece that followed one began with a hex digit, the joined string would keep the bytes apart while the appearance suggests they run together. A hand-written break in such a spot would be the thing to watch for.

Other changes follow only from the layout. The trailing comment on `writer.Record(Call(3))` gets realigned with the comment on the `ASSERT_TRUE` line below it. The `CallHistory` construction in the million-call fixture puts its logging lambda on one line. The switch mappings keep exactly the same codes and fallthroughs: Phonebook 1, AreaCode 2, ReverseLookup 3, Withheld 5, CallerId falling back to 4, and Serial falling back to 1.

No new test is needed because no behaviour changes. What pins the work down is that the existing tests still pass unchanged. That matters most for the exact-string comparisons of the text and JSON listings and the `TextCase` and `TimeCase` tables, where a stray byte from a bad split would show up at once. After that, running the formatter again should produce no edits to these files.